The album dialogs' captions are never checked, and the album file list dialog's caption is expected with the wrong number of leading spaces. Each dialog's title, including its exact leading padding (ASCII, full-width or half-width), should match what the program really shows, so that whitespace regressions are caught.

The album tests script answers for dialogs 148 (new album registration) and 147 (album data update). They check field texts such as the coordinates in 105 and 129, but never the title, so a caption that loses or gains its leading blanks passes unnoticed. In the route tests, the album-mode dialog 149 expects a half-width caption led by six spaces, and the real caption has eight. That suggests leading whitespace in titles has probably been trimmed or miscounted somewhere, and the tests are fitted to that rather than to the resource.

I'll add a caption assertion inside each answerDialog callback, next to the existing d.text checks, and correct the 149 expectation to eight spaces. The captions differ in their padding. The new-album title starts with one full-width space, and the update title starts with two ASCII spaces. The tests must pin those exact characters rather than a trimmed form, so that each kind of padding survives the CP932 conversion. The caption path that keeps or drops these spaces still needs a look.